In the CSV import dialog, pressing Enter in one of the lists presses OK instead of acting on the list. Keyboard users cannot offer a preview row as the first row, associate a free column with a field, or remove an association the way a double click does. Tab also does not take them from a list to the arrow button that acts on it. Enter in each list should do what a double click does and never close the dialog. Enter in the operation dialog's payments list should likewise edit the payment without storing the operation.

Today `CSortedListCtrl::keyPressEvent` queues `openRequested` on Return or Enter and then lets the key continue to the base class. In a dialog the key therefore reaches the default button. The existing list test states this outright: one open request and one accepted dialog. In `CCsvImportDlg` the preview wires only `doubleClicked` to `OnPreviewDblClk`. The free columns and associations lists are plain `QListWidget`s that react only to double clicks and the buttons. So Enter in any of the three lists lands on OK, and the same thing probably happens in the operation dialog's payments list, where OK is "запиши".

The simplest fix, dropping the default flag from OK, would make Enter useless everywhere else in these dialogs. Always swallowing Enter in `CSortedListCtrl` would also break lists whose Enter has no meaning: there the key should still reach the dialog. My rule is to keep the key only when someone listens on `openRequested`, checked with `isSignalConnected`. The queued emission stays as it is. It is harmless when nothing is connected, and because it is queued the owner acts only after the key has been handled, so its own modal dialogs are not opened from inside the key event.

`QListWidget` has no such signal, so I need a small shared helper, `ListEnterKey::Install`, that takes Enter in a given list and calls a function. In the import dialog it maps the free columns to `OnAssociate` and the associations to `OnRemoveAssociation`. The preview's `openRequested` goes to `OnPreviewDblClk`. I also add tooltips so the keys can be discovered. The tab order is set explicitly so each arrow button follows the list it acts on: preview, free columns, ">>", associations, remove, then the row and separator controls, then OK and Cancel. For ">>" to be useful right after Tab, the free columns list needs a current, selected item when it gets focus. That still needs a check.

The list test becomes two cases. With a connected owner, there is one open and no accept. With no owner, there is no open and one accept. The CSV test drives everything by keys. Down and Enter in the preview with a "yes" answer give a first row of 2, after the single question "Желаете ли това да е началния ред?". Tab lands on free columns with a selected current item, Tab again lands on `IdAssociate`, and Shift+Tab goes back. Enter in free columns opens the association dialog and yields " колона #1 -> номенклатурен код". Enter in associations returns the column, leaving " колона #2", " колона #1". Throughout, the dialog stays visible and only one message box appears, and Escape still ends the dialog with 0.

One edge case: without a window manager, activation does not return to the dialog after the nested modal closes. The test must call `activateWindow` and wait before sending more keys. The payments test does the same. It checks that Enter edits the payment to 60, the dialog stays open, save locks are not held, and nothing is stored.